Two problems with editing in the grid table. First, when an edit is cancelled, closing the editor can fail if it is a date or time box holding half-typed or invalid text: its own check on losing focus refuses the text and gets in the way of dropping the edit. Second, the code that finds the cell editor currently open in the viewport misidentifies it. The view reports a persistent editor as open for our transient editors too, so the real editor gets skipped. Cancelling should always close cleanly, and only genuine cell editors should be found.

Right now openEditor walks the viewport's children from the last one backwards. It skips hidden widgets and windows, then skips any widget whose centre lands on an index where isPersistentEditorOpen is true, treating that as a cell widget. The trouble is that the view answers yes to that question for the editors our delegate creates as well, so the check throws away exactly the editor I want. It also still counts any other visible child as an edit. The cleaner fix is to tag what GridDelegate creates. I will put the existing createEditor body into a makeEditor helper and have createEditor set a property on whatever that returns. openEditor then accepts only widgets that carry the property. This is more reliable than comparing geometry to indexAt, and it also turns away cell widgets and any other stray children without relying on what the view says.

In commitAndClose, the RevertModelCache path currently just emits closeEditor. A date or time editor still holding text it cannot parse runs its own validation when it loses focus, and that check can refuse the text during the close. Before closing on a revert, I will call setEditorData with the edited index so the editor shows the cell's stored value again and has nothing to refuse. I only do that when editedIndex is valid. I also compute the index once and reuse it for itemDelegateForIndex. The commit path does not change. The closing flag on GridState is still set around both emits.

Tests should check three things. Cancelling an edit whose date or time box holds invalid text closes the editor and leaves the cell value as it was. openEditor returns the delegate's editor while an edit is active. It returns nothing when only cell widgets or hidden, closing editors are present. I should probably also check whether other code relies on the old persistent-editor test.